The test suites each connect a scripted, raw-protocol client to the server in their own way. This file uses one helper, the session tests use another, the hostile-stream and hosting tests open sockets by hand, and the shared Host fixture has its own peer type. We want one wire-level test client that every suite uses, so that login, sending and reading work the same way everywhere.

The chat integration tests include support_raw_player.h and create a RawPlayer as "Bob". They call login(port, "Bob") against the port of the server that Ann's connection controller hosts. Other suites do the same job with TestClient, with Peer, or with a bare QTcpSocket plus a local readUntil. The hosting test parses the login handshake by hand, and the Host fixture parses the slot out of CMD_sendlogininfo itself. That is several copies of the same framing and timeout logic. I want one shared client that connects, logs in, records its slot, sends lines, reads until a marker and sends raw bytes. Then each suite can drop its own copy.

In this file the change is mechanical. I include the shared header in place of support_raw_player.h and make each of the three tests' Bob that client, keeping login(port, name). Probably the other calls made on bob later in these tests also need to exist on the shared client with the same meaning. I should check that before relying on it. The RawPlayer helper can then probably be deleted once nothing else uses it. The tests themselves stay the same. Bob's login must succeed, typed chat must come back through the server, and phrases, chatter sounds and the sound options must still decide what Bob hears.